When no drive can be updated, the updater window explains why drives could not be opened by reading the live IOKit access problems directly. That explanation ignores the backend the app actually runs on. Under a simulated backend, in tests or scenario playback, the window reports the wrong problems or none. The reasons shown should come from whichever backend is in use.

Today the app delegate takes only the MainWindow. In initDeviceList, when no drive can be updated, it builds the sheet's informative text from iokit::AccessProblems::current(). That is a global tied to the real IOKit layer. The runner already wraps window creation in withBackend, and the test fixture and scenario player each hold a SimulatedBackend. Yet nothing passes that backend to the controller, so the sheet cannot reflect what a scenario set up. I'll give the constructor a const platform::Backend& and store it as a reference member, backend_. The sheet text then comes from backend_.accessProblems(). I'm choosing constructor injection over a settable global because all three call sites already have a backend in scope. It also makes the lifetime rule explicit: the backend must outlive the controller. In every caller the backend is created before the controller and lives longer.

The header adds an include of Backend.h alongside its existing includes. The access-problem text helpers move the same way, and newAccessProblems gives way to update-cause text. Every construction site has to change: the runWindow lambda, which now names its backend parameter, the scenario main, and the UpdaterWindow fixture, which passes *simulated_. A test should load a scenario with no updatable drive, whose backend reports an access refusal. It should then check that the no-drive sheet's informative text describes that refusal. That pins down that the text comes from the injected backend rather than from global state.